In the HUD gauge tests, a few related assignments sit on separate statements where the surrounding style groups them on one line with the comma operator. I want these tightened for consistency and readability. Test behaviour and every assertion must stay exactly as it is.

The `bare` helper nulls `front`, `health` and `completion` in one chained assignment. It then fills `ammo` and `indicator` with nullptr in two separate statements. In the ammunition-alpha test, `a->ammo[1]` and `a->ammo[2]` are likewise set on two lines before `drawHud` runs again. Each pair is one logical step: clear every image slot, or set up the next scenario. So I join them with the comma operator, and the setup reads as one action in the same compact style the chained assignment already uses. The behaviour does not change: comma-separated expression statements run left to right just like consecutive statements.

The comment that explained only the dry-fired slot now sits on a shared line, so I reword it to say "the second" weapon is the one fired dry. The expected alphas (255 for slot 1, 46 for slot 2) are unchanged, and so are the other assertions shown. No test needs to change beyond this. The existing expectations already pin down the behaviour.